Sending to everyone in a place, sending to everyone online, and building the player list and the who-is-here list all walk every row of the registry and check each row's online mark and place. On a large registry with few players online, every broadcast pays for the whole file. The registry should keep track of which rows are online, both overall and per place, and find an online player by nick directly. These answers must stay exactly equal to a full row walk after every change: appends, removals, edits to the online mark or place, and reloads. A send that lets other datagrams change the registry partway through must still reach the right players.

Today SendToPlace and SendToAllOnline loop r from 1 to RegistryCount() and send to each row where online() holds and, for a place, where Sl equals the target exactly. playerListMessage and whoListMessage filter the same way. The comment in SendToPlace explains why the loop refetches every row by number: a send to a host name dispatches events while it waits, so a datagram handled meanwhile can change the registry. The cost grows with every registered player, not with the players online.

I want the registry to hold the online rows in row order, once overall and once per place. It builds them from scratch on load and keeps them current as rows change. The list builders can then iterate a vector directly, since they run without yielding. The send loops cannot hold a vector across a send, because a removal renumbers rows and an append or an edit can add or drop entries. Handing out a snapshot would go stale exactly in the case the old comment warns about. So each send step asks for the next online row after r in the registry as it stands now, starting from 0 and stopping when the answer is 0. That behaves like the old walk, which also read each row fresh. FindOnlineNick follows the existing nick chain and keeps the first row that is online, so it agrees with a walk that wants the first online match.

Every path that changes the set has to maintain it. LoadRegistry clears the lists and rebuilds them after rebuildFacts, because a line whose column 0 holds text loads online. appendRow adds the new row when it is online. Removing a row shifts the numbers of every row after it. Editing OnlineMark can bring a row online or take it offline, and editing Sl moves an online row between places. Removal and these two field edits probably need the most care.

Several edge cases matter. Places compare exactly, so "hall" and "Hall" are separate lists, and an empty Sl is a place of its own. Any non-empty mark counts as online, "x>" included, and row 2 in the first test loads that way. Column 0 is never written on save, so saving and then loading leaves everyone offline, and the lists must empty at that point.

The tests need to pin this down against a plain walk. In the rewrite test I check that after load the overall online list and the "hall" list are exactly row 2. I rename the randomized test and extend it. Appended rows get a random place from "hall", "Hall", "sala" and "" and a random online mark, and Sl joins the columns that random edits change. About one in forty removal steps becomes a save followed by a load.

After every step the test compares, for the whole registry and for each place, the vector answer with a walk over all rows. It also runs the next-after stepping to the end and compares that with the same walk. FindOnlineNick is checked next to FindNick against the walk with the online flag switched on. This catches any path that forgets to renumber, add or drop an entry.